In the lookup edit window, Enter does not press OK and Escape does not cancel. Tab also wanders through the record panel in no useful order instead of going field by field and then to the buttons. Data entry needs these keys to work as in a dialog, consistent with the other record windows.

TfmLookupEdit is a bare QWidget with the Qt::Window flag. Its only event handler is a showEvent that uses a placed_ flag to centre it once on the available screen area. TfmLookupMaint has the same showEvent. A plain widget has no default or cancel button, so Enter and Escape do nothing. The tab chain is whatever creation order gives, and the record panel itself takes focus. I'll base both windows on dw::RecordWindow, which TfmCleardb and TfmPref also use now. I expect it takes over the centring, so both showEvent overrides and placed_ go. It probably also handles setDefaultButton/setCancelButton and connectGuarded. I still need to check that RecordWindow really centres on first show, or the windows lose their placement.

The fields in RecordViewPanel change with the bound table. A tab order set once in the constructor would go stale, so I'll rebuild it in a private orderKeyboard() on each controlsRebuilt signal. It chains the controls in order, then OK, then Cancel. With no controls it still links OK to Cancel. The panel gets NoFocus so Tab never stops on it. A test should check that Tab runs from the first field through the last to OK and Cancel after a rebind, and that Enter and Escape click OK and Cancel.